The takings report grid shows amounts as bare two-decimal numbers (1234.50), left-aligned like the text columns. The accounts report on screen and on paper should show money the same way throughout: with the RM prefix and thousands separators (RM 1,234.50), and with money columns right-aligned so figures line up. Files written for spreadsheets keep their plain numbers.

Right now TakingsReportModel::showReport builds its cached rows with LedgerReport::AmountForm::TwoDecimals. TakingsReport has its own private shown() helper, a copy of the one in the ledger report, so the two reports format money separately. The model's data() answers only DisplayRole and BackgroundRole, so Qt falls back to its default alignment for every cell. The need is consistency. The amount form is being renamed to Shown, meaning the single screen-and-paper form, which is Money::text(). The shared LedgerReport::amountIn replaces both shown() copies, and TakingsReport gets a moneyColumns() list, which for takings is just the Amount column, index 3.

In this model I switch the cached rows to AmountForm::Shown. I add a moneyColumns() accessor, probably so printing or other callers can align the same columns. For TextAlignmentRole I return TableCells::alignmentRole(true/false), depending on whether the column is in TakingsReport::moneyColumns(). That puts the alignment rule in one shared place, so this model and AccountReportModel don't each encode their own. The Payments and Refunds counts are not money and stay as they are. rows(form) still lets a CSV export ask for Plain. A test should check that the amount column reads "RM …" with separators, that the total row is formatted the same way, that column 3 is right-aligned and columns 0–2 are not, and that CSV output stays plain.